When velisto-render writes the MIDI file of the notes the voices played, it should place each note the way the plug-in's editor does, from the host's play head. Today the file is built separately from sample positions and one fixed tempo. The file's positions should match the editor's.

Right now FixedTempoPlayHead::getPosition reports a bpm when it has one, plus the sample position and a playing transport, but no PPQ position. A hosted Velisto that places notes from the host's play head therefore gets no quarter-note position from this host. The renderer is about to build the MIDI file from an AnswerHistory filled by PlayedNotesReader, so it uses the same placement as the editor. That placement probably needs a PPQ position from the play head. Without one the notes probably fall back to some other placement and the file can drift from what the editor shows.

I can compute the PPQ from the fixed tempo: samplePosition / sampleRate * bpm / 60. The play head does not know the rate yet. I'll add a sampleRate member that defaults to 0, and render sets it from its own argument before preparing the instance. I report the PPQ only when bpm is present and sampleRate > 0. That way a play head with no tempo, or one used outside render, still reports just samples.

A test should check that at a known rate and bpm the reported PPQ equals the quarters elapsed. It should also check that no PPQ appears when the tempo is empty or the rate is unset. Finally, a note rendered at a given bar should land at that bar in the written file.